The connection handling gives poor answers at the edges of the protocol. Request lines that are too long, header lines that are too long and headers with too many lines all close the connection with no reply. Bare LF line ends are refused with 400. File responses carry no Content-Type. A range asked of an empty file still gets 200. Each of these should get its proper status: 414, 431, 416 with "bytes */0", and a typed body. Bytes that can never form a request should be refused at once rather than left waiting for a time-out. Clients then learn what went wrong.

Today the connection tests pin down the quiet behaviour. A header line of 8191 bytes, a request line with no end, and 100 header fields each expect the socket to close with no replies at all. The bare LF request sits in the list of 400 cases. The single-range test and the documents listing both expect no Content-Type header. The empty-file test runs "-r 0-0" next to plain GET and HEAD and expects 200 with Content-Length 0. I am changing the server so all of these get real answers, and the tests have to say so.

The cause lies in how the header is read. The connection asks the socket for one line at a time under kTagHeaderLine, with kMaxHeaderLineLength 8190 and a count of kMaxHeaderLines = 100 "before the last allowed one". When a limit trips, it has nothing to say and simply drops the connection. A line reader keyed on CR LF also cannot treat a bare LF as a line end, and it cannot notice a lone CR or a NUL until the line finishes. I am moving to reading header bytes as they come, at most kHeaderReadSize at a time, and handing them to the message parser. The parser can then report which limit was hit: RequestLineTooLong, HeaderTooLarge or Malformed. Surplus bytes go back to the socket for the body or the next request. I prefer this to keeping the line reader and adding special cases for bare LF, because then the parser is the only place that decides how the bytes are read. The limits become 8190 bytes per line including its end, and 101 lines up to the end of the header.

For the tests, I replace the three silent-close expectations with "read" then "closed". Each expects exactly one reply: 431 for the long field, 414 for the endless request line, 431 for too many fields, and the connection still closes. Bare LF leaves the 400 list. The empty-file range moves out of the loop into its own check for 416 with "bytes */0", since no byte of an empty file can be asked for. The single-range case now expects "text/plain".

I want one table test that covers the forms the connection must recognise, refuse or bound. Each case runs on a fresh connection and checks the status, selected header fields, the body where it matters, and whether the connection closes. For bare LF, and for CR LF mixed with bare LF, I expect 200 with the body. A bare CR or a NUL with no line end after it must give 400 and close. A request line over the limit gives 414, and "X: " plus 8190 bytes gives 431. The absolute form is accepted even with HTTPS in capitals, a port, a query and no Host. The absolute form of just the root expects 404. A range past the end, or a set of ranges none of which lies inside the file, gives 416 with "bytes */10". DELETE gives 405 with Allow "GET, HEAD" and closes. HTTP/1.0 gives 505 but leaves the connection open.

Content types need coverage too. A .txt file gets text/plain with X-Content-Type-Options nosniff. A .html file gets text/html. An upper-case .PNG extension gets image/png. A file with no extension gets application/octet-stream.

The key property is that every answer is prompt. I read with a 5-second bound and check closedWithin: 5 seconds when a close is expected, 0.2 when the connection should stay open. That way a refused request cannot quietly fall back on the header time-out, which probably now answers 408 under its own tag. The documents-server tests also need their Content-Type expectation updated, to "text/html; charset=UTF-8".